Several test files do not match the project's formatting rules. Some lines run past the column limit: a long `EXPECT_NE` message check, a wait loop's header, a `RunCli` call and a few case tables. A combined declaration, `struct sigaction ignore {}, previousAction {};`, is awkward to read and probably confuses the formatter. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later edits do not bring unrelated reflow noise. The tests must do exactly what they do today, with the same assertions, the same signal and limit handling, and the same inputs.

The CLI safe-output test raises SIGXFSZ-ignoring and a file size limit around a child run, then restores both. It declares the two `sigaction` structs on one line with brace initialisers, in the form `struct sigaction ignore {}, previousAction {}`. The `struct` keyword followed by a name and braces probably looks to the formatter like a struct definition, so it may reflow it oddly. Even apart from that, one declaration per line is easier to read. I will give each struct its own declaration with `= {}`. Both forms value-initialise, so `sa_handler`, the mask and the flags all still start at zero before `ignore.sa_handler = SIG_IGN` is set. Behaviour does not change. `struct rlimit previousLimit {}` declares only one variable, so I leave it as it is.

The other problem is line length. The `find("The file " + output + " could not be written: File too large")` assertion, the `for` header that polls `OtherFiles` for up to 20000 waits, and the `RunCli` call that pipes RLE into `run -` all run past the limit. I will break them where the formatter would: after the first argument, before `++wait`, and after the `=`. The strings and the conditions stay exactly the same, including the `<< limited.err` context.

The same `sigaction` pattern is in the safe-file test, and long lines also sit in the hostile-input case tables and assertions. Those files get the same treatment so that the whole test tree is consistent. In the case table, the trailing comments get re-aligned. I have to be careful that no string literal is split and no expected value changes: the error codes, the line numbers, and texts such as "GENERATION 2147483648 NOTRIM CURRENT". Any other sources the formatter touches probably need a look too.

This is a cosmetic change, so no new test is needed. What has to hold is that the existing suites still compile and pass as before, and that running the formatter over these files afterwards produces no further edits.